The dictionary fuzz target opens arbitrary bytes as a dictionary. Today it walks each entry's pointers and occurrence lists, follows the records they lead to, and runs a sequential full-text search by reading. It never tries looking up words, and it never runs the index-based full-text search. Both paths parse untrusted data too. They should be fuzzed with the same guarantees: no out-of-bounds reads, no offsets that land outside real records, and every search terminates.

The harness currently builds a list and a decoder `d` from the fuzz input. It walks each entry's pointers and occurrences, checking that `retriever.read` accepts every offset and yields a body no larger than the input and at most 255 first parts. It then runs a `KKDictionaryDefinitionSearchSequential` pass. Two consumers of the same structures go unexercised: `kea::lookupDefinitions`, which resolves a word to definitions, and `KKDictionaryDefinitionSearchIndexed`, which drives a full-text query through the index. Both read offsets and counts straight from the dictionary, so a malformed file could steer them out of bounds or into an endless loop. I want to cover them after the existing walk, reusing `list`, `d` and the `definition` buffer already in scope.

For lookup I use a handful of short and mixed-case words, so that single-letter and case-folding paths get hit. I then assert that each returned `Definition`'s offset passes `d->isDefinitionOffset`, so no pointer outside the records escapes. For the indexed search I parse a few expressions with `MatchEngineSet::parseExpression`, using `d->alphabet()`. These range from a lone term to nested and/or groupings, so the expression combinators see hostile posting lists. A wall-clock timeout is a weaker check than asserting termination directly. Instead, I count hits and abort if they ever exceed `indexed.candidates().size()`. Each result should come from a distinct candidate, so an overrun means the iterator is repeating or running away. The header comment also needs updating to describe the new coverage.